The `Opaque` helper and the `SV_MIRROR_CALLS` attribute macro are copied into more than one test source, with slightly different comments. The copies can drift apart. Both test files should get these mirror-call utilities from one shared place, and keep the same behaviour.

This test file defines, inside its own `mirror` namespace, an `Opaque<To, From>` template, and outside it an `SV_MIRROR_CALLS` macro. `Opaque` passes the pointer through an empty `asm volatile` so the optimiser cannot see the real type. The macro marks functions `no_sanitize("vptr")` and `noinline`, because the calls deliberately cross unrelated class types. Another test source carries its own copy of both. To get the file to close and reopen the namespace around the macro definition, the code is awkward.

My plan is to move both into a shared `MirrorCall.h` and include it from each test. Both copies put `Opaque` in `mirror`, so the header should keep that namespace and callers stay unchanged. With the helper gone, the duplicate namespace close-and-reopen here goes away and only `SlotOffset` stays inside it. The header's comment should carry the full rationale, vptr and optimiser both. The header must not define anything the files still define locally, or the two definitions clash. The existing mirror-call tests are the check: they should still build and pass under the sanitizer.